Several declarations in the Cascade header (seal, open, deriveLayerKeys) run past the narrower line width the project now wants, and so do declarations in related headers and sources. Rewrap them to fit that width so the code reads consistently and passes a format check, with no change to any signature, default or behaviour.

Today the Cascade class declares seal and open with provider, master key, payload and associated data all on the first line, and the namespace parameter, with its default of ProtocolNamespace::defaultNamespace(), on a second. deriveLayerKeys puts provider and masterKey on its first line. Under a tighter column limit those first lines are too long. The fix is purely layout: break the parameter lists at the natural boundaries and keep continuation lines aligned under the opening parenthesis, as the file already does. I keep the types, parameter order, names and defaults exactly as they are, so the declarations still match the out-of-line definitions and callers see nothing new. The comments and constants such as kMasterKeyLength and kOverhead stay untouched.

The same width problem probably affects other headers and sources, such as SuiteKem, SuiteAead, WrappedKeys, LaneEnvelope, MembershipLog and the Cascade definitions, and they get the same treatment, so the style stays uniform. Nothing behavioural can be tested here. The existing tests should still build and pass unchanged, and a formatter check is what would pin the new wrapping.